When one playback folder holds several recordings and a later recording starts its time stamps over from zero, the playback's time should not jump backwards at the file boundary. The time should go on after the first recording, and the reported first and last times should cover the whole folder. A seek to a time in the later part should land on that recording's frames, with the usual rule: the first frame at or after the target, or the last frame for a time past the end. Otherwise seeking and the time display break for multi-file sessions.

A seek takes a stream time in milliseconds, and the state reports firstMs, lastMs and currentMs. Those only make sense if time rises across the whole folder. If each recording's raw time stamps are used as they are, a second file whose stamps start again at 0 would overlap the first one or sort before it. Seeking to 2100 ms could then find nothing in the second file, or a frame in the wrong file. I want each later recording shifted so that it continues after the one before it. Another option is to seek by file and offset, but the public seek works on stream time, so the time line itself has to be continuous.

The test writes two 20-frame recordings. The first runs from 1000 to 1950 ms. The second has raw stamps from 0 to 950 ms and frame ids starting at 20, and I expect it to play as 2050 to 3000 ms. So the state should report firstMs 1000 and lastMs 3000. How the shift is worked out, including the 100 ms between 1950 and 2050, still needs a look in the index code; it probably comes from the frame spacing.

The cases pin down the boundaries. A target inside the second recording, 2100 ms, gives frame 21 exactly. A target in the gap, 2000 ms, gives frame 20 at 2050. A time in the first file, 1900 ms, gives frame 18. A time just before the end, 2999 ms, rounds up to frame 39 at 3000. A time past the end gives the last frame. Each case seeks, steps once and checks both the delivered id and currentMs. The seek documentation also gets a note: a delivery in progress is waited for, unless the call comes from a listener's callback.